`vantrelctl picture FILE` is meant to take any picture, but today it refuses anything that is not a one-bit BMP. The command should upload other pictures too (PNG, JPEG, GIF, PBM/PGM/PPM, BMPs of any depth), fitted and made one-bit the way the window's "Convert Picture" dialog does. Its help text should then say plainly which pictures go up unchanged and how the rest are converted.

Today the long help for `picture` only says that it sends touch off, page 0, column 0 and then 2,560 page bytes, paced to the line, with a progress bar and a Ctrl+C note. It says nothing about which pictures are accepted, which fit the loader: it refuses anything but a one-bit BMP. I am wiring the converter into `loadPicture`, so the help has to state the real behaviour. A one-bit BMP of up to 256 x 128 goes as it is, just as the window's "Open" takes it. Any other picture, or any picture given options, is scaled to 160 x 128: `--fit` (the default) letterboxes, `--fill` crops, `--stretch`, and `--original` centres it unscaled. It is then made one-bit by threshold N, by the picture's own mid-grey when N is not given, or by dithering. `--invert` swaps lit and dark.

The synopsis line already lists these options, so only the long text changes. The progress and Ctrl+C sentences stay; they just reflow. The text must stay accurate about "options forces conversion": even a one-bit BMP goes through the converter when options are given. Tests should pin that a half-white PNG at `--threshold 128` lights exactly the left 80 columns of each page. The refusal tests need new expectations: a missing file now reads "cannot be used: it cannot be read", a text file gets the not-a-picture message, and a named pipe is refused.